The real-piano and organ menus do nothing in the running program. These include the repeated-notes test, trill accent, piano type, note lengthening and separation, and the organ. Songs that are opened also get no adaptations applied. Musicians need these menus to work from the main program, the same way the sound panels and tempo editor already do.

Program holds one member for each controller: the sound panels, the tempo editor, and last a unique_ptr to SongScreens. The comment on songScreens says it must be created last because its closer only takes the screen states that no other component owns. The new Adaptations controller owns screen states such as kRepeatTest, and it hooks menu clicks like mnuNotesRepet. Nothing in Program constructs it today, so those events and screens go unanswered. I add a control::adapt::Adaptations member after tempoEditor and before songScreens, and include its header. Member order decides construction order, so this position lets it claim its screen states before the closer takes the leftovers. It probably needs the session in its initializer, the same way the test rig constructs it with the session. I should check Program's constructor to confirm how the other members are built.

The test rig constructs Adaptations on its own against a session. It checks that clicking mnuNotesRepet enters kRepeatTest and that the slider changes the A4 strike pattern. It also checks that closing the test disables the clock and restores the scheduler period. A program-level check would be worth having too, confirming that the repeat-test screen is not also claimed by the closer.